The exam list should show a pupil only the tests that pupil has actually taken. A pupil who has taken no tests should get an empty list with a count of zero. Once one pupil takes a test, that test should be their only entry, and another pupil's list should stay empty. The current test does not pin this down, so a list that shows placeholder entries or leaks one pupil's results to another could go unnoticed.

Right now the cross-login test only checks that the pupil's GetExamList has exactly one more entry than the other pupil's list, with the newest entry titled "Course test" and carrying exam_id kSpooledIds + 1. That relative check still passes if both pupils share a baseline of entries they never took, such as seeded or spooled exams that show up for everyone. I want absolute expectations. Before any record is made, both `pupil_` and `other_` should get an empty "list" array and a "count" of "0". Count is a string in the response, so I compare it to "0". After the record is replayed, the pupil's list should have exactly one item, and the other pupil's list should be an empty array.

I am tightening the test rather than replacing the relative comparison, because that comparison still states the intent in a useful way. If the service fills the list for pupils with no history, or returns a null "list" where an empty array is expected, these new checks will fail. The service code behind GetExamList probably needs a look for where any default entries come from. The empty checks also have to run for both tokens before the record exists.